Passcode levels in the session code are plain integers. The access-level enum is unscoped and converts to int. As a result, CheckAccess, PasscodeLevel, LevelRegister, PasscodeSettingLevel and the menu choice all accept any number, including register numbers, simulator levels or a stray constant, and the compiler never objects. Tests already mix the instrument simulator's own level numbers with the session's levels. Access levels should be a distinct type that cannot be confused with other integers, so that passing the wrong thing fails to compile. Behaviour must stay the same.

At present TAccessLevel is an unscoped enum over int with the values alNone = -1, alClock = 0, alSafe = 1 and alFull = 2, but nearly nothing stores it as the enum. CheckAccess(int), OpenAccess(int), LevelRegister(int), PasscodeSettingLevel returning int, MenuChoice::level and m_passcodeLevel all use plain int. Anything that compiles to an integer can therefore flow in. That includes a register number, since LevelRegister and PasscodeSettingLevel both sit on the int/register boundary. It also includes the simulator's OpenLevel/LevelOpen argument, which the tests currently feed with alSafe and alFull.

I could keep the unscoped enum and just change the signatures from int to TAccessLevel. That would still let the enumerators decay to int wherever someone compares or passes them. Making it an enum class with None, Clock, Safe and Full removes the implicit conversion to int and scopes the names. The underlying values stay the same, because the numbers have meaning: None is -1 and the others are 0, 1 and 2, and the default of m_passcodeLevel remains None. LevelRegister keeps its switch with a default of 0, and PasscodeSettingLevel keeps its default of None. PasscodeSettingChanged compares two TAccessLevel values, which is legal for an enum class.

Every user has to follow. That covers the implementation's switches and comparisons in StartSession. It also covers TSettingsFile::NeededAccessLevel, whose declaration probably needs the new return type too, and the main window's loop over the safe and full passcode menu items. That loop builds std::pairs deduced from the enumerators, so it works unchanged once the names are qualified. ChooseMenu assigns choice.level from the dialog's answer, and it probably does so from integers or old names; I still need to check that it uses the new enumerators and not a cast. Anything that formats or stores the level as a number will need an explicit static_cast.

In the tests, the simulator's level argument is a separate concept, so I give it local constants for safe and full and stop borrowing the session enum. The existing assertions should pass unchanged. CheckAccess(Clock) succeeds without a prompt, PasscodeLevel reports Safe after opening, the full passcode is written to 0019, and lock writes the inverted low bytes. Building them is the real check that no implicit int usage remains.